The include blocks in this test file for the trend and measurement windows are not sorted. QLineEdit sits before QLabel, and the project headers are in no particular order. The includes should follow the same alphabetical ordering as the rest of the test and benchmark sources. That keeps the formatter's checks quiet and makes diffs predictable.

In this file the Qt system includes are nearly alphabetical, but QLineEdit comes before QLabel. The project includes are scattered: widgets/chart.h first, then platform/files/inifile.h, then the trend window, then the test support header, then plantdb/zamer.h. This looks like a sweep across the test and benchmark sources where include blocks get normalised the way an automatic formatter would sort them, so this file gets the same treatment. I keep the existing grouping, with one system group for the Qt headers and cstdlib and a project group, and sort alphabetically within each group. I don't reorganise by module or move anything into a separate group.

Nothing in the file body needs to change. The headers appear to be self-contained, since the same headers are reordered freely in other files, so reordering should not change what compiles. A build of this test target and a clean formatter check are enough verification. No new test is needed because behaviour is unchanged.